The DXF fuzz target reports false leaks. When an input contains a TEXT in a style whose shape font is missing, or an MTEXT that names a font such as Arial, the drawing goes looking for system fonts. The font lists it finds, including fontconfig's loaded configuration, are kept for the whole process. Fontconfig leaves a few blocks the leak checker cannot trace, so the first such input gets flagged as leaking. The harness should stop reporting these one-time process allocations while still catching real per-input leaks.

Right now LLVMFuzzerTestOneInput runs the whole pipeline inline for each input: copy the bytes, run dxf_guard, build an MB_Drawing through Dxf_Builder, read Dxf_Annotations, call build_draw. Font discovery is probably cached for the life of the process. So whichever fuzz input first hits a missing shape font or an MTEXT font switch pays the one-time cost, and that includes fontconfig's configuration loading. Its untraceable blocks then get charged to that input, and the leak checker reports a leak even though nothing grows per input.

My fix is to pull the pipeline into a local load function and call it once from LLVMFuzzerInitialize on a small hand-written DXF. That DXF has a STYLE table entry naming simplex.shx, a TEXT in that style with some non-ASCII text, and an MTEXT with a \fArial; font switch. I wrap this warm-up in __lsan_disable and __lsan_enable, so whatever the font setup allocates is not counted. Every later input then finds the caches already filled. I prefer this to a suppression file or to turning off leak detection, because those would also hide real leaks in the builder. Running the real code path, not calling fontconfig directly, keeps the warm-up honest to what the inputs actually trigger. The seed has to pass dxf_guard, or load returns early and warms nothing, so I keep it minimal and well-formed.

Including sanitizer/lsan_interface.h ties the target to a sanitizer build, which is probably how it is always built anyway. A good check is to run the fuzzer with a corpus entry containing a missing-font TEXT and confirm no leak is reported. A builder that really leaks should still be caught.